When the source file starts with a VBRI information frame, each output gets a VBRI frame of its own. Decoders that don't understand VBRI treat that frame as ordinary audio. If an output starts partway through the stream, its first audio frame borrows bytes from frames that were cut away. Such a decoder then reads the VBRI fields as those borrowed bytes and plays them as noise. Outputs from VBRI sources should carry a Xing frame instead, which every decoder we care about skips. The Xing frame should still report the output's own frame and byte counts.

Today TInfoFrameBuilder branches on FSource.Kind in two places. The constructor sizes the frame it needs: a VBRI source reserves VbriOffset plus the fixed VBRI part plus room for up to VbriMaxEntries table entries of VbriEntrySize bytes each. Any other source reserves space for a Xing layout of header, side information, tag, flags, two counts, TOC, a trailing field and an optional extension. Build then calls either WriteVbri or WriteXing. WriteVbri writes the VBRI tag, version, the source's VbriDelay and VbriQuality, total bytes and frame count. It then builds a seek table, grouping frames so there are at most 100 entries, and sizes each entry from FStarts.

The problem is in what happens after the information frame. Build leaves the side information and main data zeroed so the frame plays as silence in decoders that ignore it. But VBRI sits at a fixed offset of 36, over what an unaware decoder reads as frame data. Such decoders play the VBRI frame as audio. When an output begins inside the stream, the next real frame's bit reservoir reaches back into earlier bytes. Those bytes are now the VBRI fields, so the decoder plays them as noise. The Xing frame doesn't have this problem, because decoders generally recognise and skip it.

I could try to keep VBRI and patch around it, for example by padding or by restricting VBRI to outputs that start at the first frame. That keeps two code paths for a format with narrower support, and it still fails with any decoder that doesn't know VBRI. The simpler choice is to always write Xing. Build loses its branch and always calls WriteXing. The constructor computes Needed with the Xing formula only. WriteVbri, VbriEntrySize and VbriMaxEntries go away. VbriOffset and VbriFixedSize remain defined; they are probably still used when parsing incoming VBRI frames, which I should confirm. A VBRI source has no Xing extension, so HasExtension should be false and no extension is written. I should check that the parser leaves HasExtension false for VBRI, since the Needed size and WriteXing both depend on it.

One edge case is whether a VBRI source should produce an Info tag or a Xing tag. The header comment will say Info only for a source that had one, and Xing otherwise. A VBRI source gets Xing, the same as a source with no information frame at all. The source's VBRI delay and quality stop appearing in outputs. The TInfoFrame fields stay for parsing, and the header comment saying they are "kept for the outputs" should be shortened to match.

The header documentation on TInfoFrameBuilder also needs to explain why a VBRI source gets a Xing frame, so nobody puts VBRI output back later. The WriteVbri declaration comes out of the class.

The existing test that expects a VBRI source to produce a VBRI frame must change. For both a VBRI source and a source with no information frame, the built frame should parse back as Xing. It should report the output's 250 frames and a byte count equal to the built frame's size plus the audio, and have no extension. The VbriDelay check goes away, and the test's name and comment should describe the new expectation.